The .jwc format tests have grown past their purpose. Besides checking the reader and writer against byte layouts, they also create temporary folders on disk, look up missing files, check backup-on-save, and re-assert the defaults of a new drawing. Much of this is probably checked again elsewhere. The file should cover the in-memory format only: reading, writing, mangled input and the app fixtures. It should not need the shared disk helpers. That keeps the suite quick, hermetic and easy to read, and it gives each behaviour one clear home.

Most of this file works on strings. `bytesOf` turns a `TJwcFile` into bytes, `load` reads bytes back, and `block`, `headerText` and `withLine` cut or patch fixed offsets. Two tests break that pattern. `AMissingFileNamesTheFile` calls `LoadJwcFile` on a path that does not exist. `SavesToDiskWithBackup` uses `test::TempDir` and `test::readFile` to check that a second `SaveJwcFile` leaves an `a.bak` holding the first bytes. `SavesToDiskWithBackup` is the only reason the file includes `test_support.h`. Taking them out lets the file drop that include.

Before I delete them, I have to be sure that saving with a backup, and an `Error` whose `file()` and message name the missing path, are covered wherever disk I/O for .jwc is tested now. Nearby files are being tidied in the same way and seem to gain a session-level include, so that is probably where to look. I have not confirmed it. If nothing there checks that `a.bak` equals the previous save, or that the directory holds only `a.bak a.jwc`, I need to carry that check over rather than lose it.

`ANewDrawingIsEmptyWithBlankHeadersAndNames` checks defaults directly on a fresh `TJwcFile`. That means zero counts, an empty `comment1`, `TitleBlock` all NULs, `Line1` and `Line3` as 200 spaces, empty layer and group names, and zero paper size and scale. The writer test `EmptyA3DrawingGivesTheFixedLayout` probably sees most of this through the bytes a blank drawing produces, which is where these defaults actually matter. One part is not a byte-level fact: the bounds of `senAt`, which returns null for -1 and for one past the end. I want to check that some remaining test still exercises those out-of-range accessors. If none does, that coverage should move rather than disappear.

`CountsBeyondTheFileAreNeverTrusted` patches a huge count into header line 200 and a wild segment pair at 600. It expects a throw, a line count of exactly the whole 22-byte records after `kTablesEnd`, and capacity no larger than the file. `MangledFilesNeverCrashOrBalloon` makes the broader claim: every mangled file loads or fails with a message, and memory stays within a small multiple of the file's size. The overlap is large, but the removed test pins two things the fuzz-style test may not state. One is the exact count of whole records kept. The other is that `mojiCount` stays 3 while `textCount` is 0 after a bad segment. I accept losing those precise numbers only if the partial-load state is not part of the contract. I should look at whether anything downstream depends on it.

Other edits are left alone. The truncation, text-area and app-framing tests stay as they are, and so do the helpers `block` and `headerText`. The includes for `jwc_reader.h`, `jwc_writer.h` and `jwc_app_file.h` are still used by the remaining tests. I also need to grep this file for any other `test::` use, so that dropping the include does not break the build.

After the change, the file should compile without the shared support header and touch no filesystem. Every remaining test should still pass unchanged. Mangled input should still be bounded by `MangledFilesNeverCrashOrBalloon`, and the blank layout should still be pinned by the writer test.